The Parvane tools don't agree on their --version text, and each words its "Try ... --help" hint separately. The demo-world tool also prints the output path raw in error messages. A path with spaces, newlines or terminal control bytes can garble the message or make it misleading. The version and help-hint wording should match across tools, and file names in messages should be quoted so users can read them and paste them back into a shell.

Right now the demo-world main builds its version block inline with printf. It shows the program name, PARVANE_VERSION, a copyright line and a one-line MIT licence notice. That wording is not the same as parvane-export's version_text or the viewer's viewer_version. The usage-error branch spells out "Try '%s --help' for more information." by hand. A failed write_whole_file prints command.path exactly as given, so an odd name passes through unaltered and could put escape sequences on the terminal. The export tool and the viewer's command line are moving to shared platform helpers, so I'll do the same here instead of patching the text in place. That means version_text(program) for the version request, try_help_line(program) after the error message, and shell_quoted(command.path) in the write failure.

The output should still end with a newline, because the helper's string probably already carries one and fputs adds nothing. The "program: message" prefix stays where it is. Exit codes stay 2 for usage errors and 1 for a failed write. A plain name such as "b.zs4" should come through without quotes, based on the viewer test. A test should check that a path with a space or newline comes out in the quoted shell form.